Test programs locate built artifacts (driver executables, the sample CD, versioned programs, Pagora/Pagoset) through compile-time macros from a generated TestPaths.h header. Every test source depends on that header. Paths to build outputs should come from one shared lookup.

Right now the upgrade test includes TestPaths.h and starts its kill-at-step driver with q(UPGRADE_DRIVER), where UPGRADE_DRIVER is a macro baked in at compile time. The CD image, FileVersion, messages, shared-index, companions, window, Pagoset and hand-over tests do the same with their own macros. This ties each test translation unit to a generated header and its defines. I'm moving all of them to a single helper, platform/testing/BuildPath.h, which exposes marvek::testing::BuildPath. The helper takes the same name as a string and returns a QString, so the call sites keep their shape.

The lookup keys must match the old macro names exactly: UPGRADE_DRIVER, MARVEK_SEARCH_EXE, PAGORA_EXE, and so on. Some are inconsistent, such as VERSIONED_PROGRAM next to MARVEK_VERSIONED_PROGRAM, and both forms have to resolve. The build rules that defined these macros probably need to provide the values to BuildPath instead, and I still need to check how that is wired. The KilledAtEachStep test should still launch the driver and see a crash exit at each step.